The random module gets its bytes by calling Linux's getrandom directly, so it will not build or run on macOS. We want secure random bytes to come from whatever source each supported system offers. The same failure should still end the process with the message it gives today.

Today fill_from_system loops on getrandom from sys/random.h. It retries on EINTR, calls fatal with "the system's secure random source failed" on any other error, and advances the span by whatever count came back. That ties this file to a Linux-only header and call. The platform header exists to hold exactly these per-OS differences, so a port should touch only its sources. The other Linux-specific spots are moving behind it too: MSG_NOSIGNAL in the stream writer and st_mtim in the sheet reader. I'm moving the loop into a platform::secure_random that returns a bool. fill_from_system keeps only the fatal call, so the message and behaviour here stay as they are. I'm not putting #ifdefs in this file, because that would scatter OS checks across the core.

The macOS side has to use getentropy in pieces of 256 bytes, since that is its documented per-call limit. The Linux side must keep the EINTR retry and handle short reads. The sys/random.h and cerrno includes can go from this file. A test should fill buffers larger than 256 bytes and of odd sizes, and check that the whole span is written. It should also check that an empty span succeeds. The test-source override is unaffected.